When an automation system sends the UECP real-time clock element, the encoder should carry the time exactly as given. UTC should stay as sent, and the local offset should keep its half hours and its west/east sense, instead of being reworked from a whole-hour offset. Impossible dates such as 30 February and malformed offset bytes should be refused. A valid clock should be loaded and put on air at once as a 4A group, so radios show the right local time.

Today one path for building clock time is SendCT(link, now, offsetHours). It runs ClockTimeBytes/ClockTimeFor, which take a local DateTime and a whole-hour offset, prefixes image::kCTGroupType4A, and writes one operation to 0x67. A UECP clock gives UTC plus an offset in half hours with a sign bit. Pushing that through an hour-based path would lose half-hour zones like +5:30 or -3:30, or shift the UTC fields.

So I'll add ClockTimeOfUtc. It fills ClockTimeFields straight from the UTC date via ModifiedJulianDay, sets negative from the sign, and sets halfHours from the absolute value. I'm splitting record building into ClockTimeRecord so SendCT and the new path share it, and SendCT keeps its behaviour. I don't want to reuse SendCT plus the existing SendCTTrigger, because the trigger closes with the operation continuing and expects a later load to close it. Instead, LoadAndTriggerClockTime writes the 0x67 record with the operation continuing, then 0x6D = 1 closing the operation, and returns ClosedOutcome. The UECP side also has to change. It needs to pass a DateTime rather than text, and its range check should use IsValidDateTime and reject offset bytes with bit 6 or 7 set. Tests should check the loaded RAM at 0x68..0x6C for +5:30 and -3:30. They should also check that a receiver decodes the 4A group as the same fields, that refused dates leave RAM unchanged, and that 29 February 2028 is accepted.